Justified text looks wrong in three cases. A line holding a single word, such as a URL that fills its line alone, gets its letters spread apart to reach the right edge. Chinese mixed with Latin words only widens the spaces, so Chinese characters never share the extra room. A right-to-left line, such as Hebrew, gets stretched at positions that do not match where its words are drawn. Justification should only widen gaps between words and boundaries beside Chinese, kana or full-width characters. It should never space out a word, and it should leave right-to-left lines at their natural width.

Today `Typesetter::justify` measures the room left on the line and collects gaps. It takes the breaking spaces after any indent first. If there are none, it falls back to every boundary between visible characters, skipping combining marks and zero-width joiners. That fallback is the source of the letter-spacing. A lone word with no spaces, like "ab" pushed onto its own line or a long URL, gets each letter moved apart. Because spaces take precedence, a mixed line like 一二三 ab 四五六七 only ever widens its two spaces. The Chinese characters stay packed together while the spaces balloon.

I want one gap rule instead of two tiers. A breaking space is a gap. So is a boundary where either neighbour is wide. I decide width from the Unicode East Asian Width property through ICU, counting Wide and Fullwidth. That covers Han, kana and full-width forms without listing ranges by hand. The boundary must still not be inside a visible character: the next glyph must not extend the previous one, and the current glyph must not be a ZWJ. I also skip a boundary when the next glyph is itself a space. Otherwise 三 followed by a space would count twice, once as a wide boundary and once as the space. With no fallback, a line of Latin letters and no spaces yields no gaps and returns unchanged, which is what I want for the URL.

Right-to-left text needs a different answer. The shaper orders RTL words inside a run, so glyph indices in logical order don't map to left-to-right positions on screen. Splitting at those gaps would move the wrong words. Reordering visually here would duplicate bidi logic. The simplest correct behaviour is to bail out when any glyph on the line has an R or AL direction and keep the natural width. That slightly under-justifies mixed-direction lines, which I accept for now.

The test should pin down exact offsets with the fixed-metric typesetter. Latin glyphs are probably 5 wide and Chinese 10. For "ab cdefghij" in a 40-wide frame, the first line stays 10 wide with b at 5. For the mixed line in 97, the natural width is 90. There are seven gaps: the two Chinese boundaries before the space, the two spaces, and the three among 四五六七. Each gets one point. So 二 lands at 11, a at 38, b at 43 right after a, and 四 at 54. For Hebrew "אב גד הו זח" in 50, the first line stays 45 wide and keeps exactly one run, which shows nothing split it.

I also extend the italic/justified snapshot sheet from 230 to 330 tall. I add a justified paragraph mixing Chinese, "iPhone" and a long URL, so the visual result can be checked by eye alongside the assertions.